The deal generator that lays faces along an order of free-group removals has its own copy of the rule for when a tile is free, written over a bitmask of the board's present cells. The board has the same rule for the real grid, including River's extra rule for empty cells above or below. Two copies of one rule will drift apart, and a generator that disagrees with the board about freedom can produce deals that cannot actually be cleared. I want one definition of "free", usable both on the grid and on a working copy of the cells, and tests that check the two agree.

Today the `FreeGroupSearch` constructor builds its own array of row words. For every layer and row it walks the set bits of `layout.getOccupiedCells(y, z)` and keeps a bit only where `getTileAt` returns a tile. Its private `isFree` then reimplements `Layout::isTileFree` over those words. A tile is blocked if either of its two rows on the layer above covers its pair of cells. It is free if the cell to its left or right is empty. Under River it is also free if the pair above or below is empty. The search clears bits from this copy as it takes groups off, so it never touches the tiles or the layout. That is the point of the copy, and it stays.

The problem is duplication. The freedom rule and the row indexing (`rowOf`) exist both in the layout and in this class, and nothing ties them together. I want to move both the construction of the present-cell words and the rule over them into `Layout`. The new pieces are `CellRows`, `getPresentCells()`, and a static `isFreeAmong(present, x, y, z, river)`. `rowIndex` becomes public so the search can clear cells by the same index the layout uses. `occupied` can use `CellRows` as its type, so the array shape is defined once. The alternative the code suggests is to make the search call `isTileFree` on the real grid, but that would mean removing and restoring tiles on every attempt, which is exactly what the copy avoids. Keeping a static function over a passed-in copy keeps the search cheap and side-effect free.

There are edge cases in the bounds. The old `isFree` relied on short-circuiting: `r.z < MAX_TILE_Z` before reading layer z+1, `r.y <= 0` before reading y-1, and `r.y >= MAX_TILE_Y` before reading y+2. I keep those guards in the shared version. I also make the row accessor return 0 for any y outside [0, ROWS) or z not below LAYERS, so a caller outside this search cannot index past the array. The River condition keeps the same order of checks, folded into one expression. The search still passes `river` from `getCurrentGameType() == TYPE_RIVER`, computed once at construction, rather than having the static function query the game type.

Once the rule lives in the layout, this file no longer needs `<array>` or `<bit>`, since it stops calling `std::countr_zero` and stops declaring its own array. The search's `rows` member becomes a `Layout::CellRows` initialised from `layout.getPresentCells()`, and the free-tile removal uses `Layout::rowIndex`. The class comment should point at the layout's present cells instead of describing the bit layout itself. Other users of `rowIndex` inside the layout are unaffected by it becoming public.

For tests, I want the existing layout test fixture's `free()` helper to check both rules on every call. For any tile on the grid, it should compare `isTileFree` with `isFreeAmong` over `getPresentCells()`, using the current game type for `river`, and return the grid's answer. Side-board tiles have no grid position, so they are skipped. That way every freedom case the layout tests already cover, including River's up and down cases and tiles at grid edges, pins the two definitions to each other.